Kestrelontest can only be driven through its window, so the production line has no way to run the unit check from a script, hold it to a limits file, or keep a record of each run and turn that record into a report later. I want a headless check mode (--check, with --unit, --limits and --record) and a report mode (--report with -o). Misused flags should be refused at parse time with a clear message. Any failure before checking starts should give exit code 2 and one "kestrelontest: …" line, with no window opened, so line scripts can tell what went wrong.

The command-line test already has two tables. `parse_data` feeds argument lists to the parser and expects either an Error with a message or a Run. `programStopsBeforeAnyWindow_data` starts the program and expects an exit code, empty stdout and one stderr line. Its fixtures are profile files written into a QTemporaryDir during `initTestCase`: bad, good, misspelt, full and oversize profiles, and a FIFO. Nothing in either table covers the new check and report modes. I want the rules for those flags fixed here before I touch the parser, so that behaviour the line scripts rely on cannot drift.

At parse level the rules are about which flags go together, and the parser can decide them without touching the disk or the USB bus. --limits and --record are only valid with --check. -o is only valid with --report. --report allows only -o beside it, so --check is refused. Each rule gets its own message, such as "--limits goes with --check", so the user learns which flag is out of place. --unit must look like the serial of a USB bridge. A 64-character value is refused, and a short serial like FT6ZK1QW together with --simulate is accepted and runs. The exact length bound belongs to the parser, so I test the long value only and do not guess at the cut-off. A limits file that does not exist is also a parse error. It is reported as the path followed by ": ", in the same style the profile errors already use. I compare only that prefix so the test does not depend on the wording of the system error.

Other failures can only be found once the program is running, and those belong in the "stops before any window" table. For these I expect exit code 2 and a single line of "kestrelontest: " followed by the reason. I need two new fixtures. The first is a simulation profile whose only device is an FT232R bridge with a description and no serial, which should give "no Kestrelon unit is plugged in". The second is a limits file with an unknown key `failfast`, which should be rejected as "failfast: unknown key" after its path. That mirrors how `devices[0].serail` is reported for profiles, so both file kinds report errors the same way.

The remaining cases in that table need no fixtures. --unit 99999 under the default simulation should name the missing serial. A --record path of /dev/null/unit.jsonl should fail while creating the directory, and the message should name /dev/null and not the file. That tells me the record writer has to create parent directories, and the check has to refuse to start if it cannot, rather than run a whole check whose results are then lost. --report on a missing record should say "cannot read" with the path and the system's "No such file or directory". On Linux that text is fixed, as the existing trace-file row already assumes.

The new fixture files are written directly, and the writes are not checked one by one. The `open` calls are verified together, and the payloads are short literals. The FIFO creation stays last in `initTestCase`, and the existing rows stay as they are.

Elsewhere, the option parser and the startup path still need to implement all of this. The parser must also report a missing limits file itself, because these tests expect that at parse time. The check's time estimate is being adjusted too, to count the PIN step when the SIM asks for a PIN and the limits carry no PIN. That change does not affect these tests, but it is part of the same work.